On processors that have AVX2 and FMA but not AVX-512, the block elimination can only use the exact AVX2 tile kernel, which does not use fused multiply-adds. These machines need a fused tile kernel, chosen by Auto when AVX-512 is missing, and selectable in tests and benchmarks. That would give them faster block updates.

Today the TileKernelChoice enum has Auto, Generic, Avx2, Avx512 and Avx512Fused. Auto in ResolveKernel takes the AVX-512 fused kernel if the processor has it, else the AVX2 one, else generic. A machine with AVX2 and FMA but no AVX-512 therefore lands on the exact AVX2 kernel and never uses FMA. I will write a four-by-four fused AVX2 kernel. Eight accumulators, two multiplier registers and two broadcasts fit in the sixteen AVX2 registers. I will add it as a new enumerator at the end of the enum, so the existing values keep their integers. The benchmarks pass those integers as kernel arguments. Auto then tries AVX-512 fused, then AVX2 fused, then exact AVX2, then generic.

Fused rounding differs from the plain row operations, so the header comment keeps Avx2Fused out of the exact set. The check for whether a choice is exact probably needs a look too. ResolveKernel needs an explicit case for the new choice, and the benchmark ranges need widening. Tests should run the blocked elimination with Avx2Fused on sizes that do not divide evenly into blocks, such as h 66 with block 9. They should also use more than one thread.